The phone-storm benchmark reports only one system load figure, taken at the end of the run. That makes it impossible to tell whether a busy machine skewed the results or whether the load came from the module itself. The benchmark should report load both before and after the run. It also needs a 255-phone case with a single storm, so scaling with phone count can be compared separately from repeated storms.

Right now BM_StormOfPhones samples loadAverage() once, after the storms finish, and writes it to the "load_average_1min" counter. A one-minute average taken at the end mixes the benchmark's own activity with whatever was already running, so one number cannot show whether the host was idle at the start. I'll capture loadBefore next to the other baselines (fdsBefore, rssBefore, cpuBefore), before any storm starts. At the end I'll report it as "load_average_1min_before" and the end value as "load_average_1min_after". This renames the existing counter, so any script or dashboard that reads "load_average_1min" probably needs updating and should be checked.

The registered argument sets jump from {50, 1} straight to {255, 10}, which changes phone count and storm count together. Adding {255, 1} separates the two. A test run should confirm that both load counters appear for every argument set.